When an animation made through the frame canvas moves on to the next drawing, or when the final frames are written, a brush's "settling" ink is left unsettled. The carried-over picture and the closing frame should show that ink settled, like a finished drawing.

Today `place` keeps whatever was drawn before in the picture and hands over the frames already due. `finish` hands over the remaining frames through `hold`, so at least one frame shows the finished drawing. Neither of them settles a brush's settling ink. The picture carried into the next drawing can therefore still hold ink in its transient state, and so can the frame that is meant to show the finished drawing. The fix is to settle that ink at both points. In `place` it has to happen before the frames are emitted and before the new window is set. In `finish` it has to happen before the last frame is written. Doing it only in `finish` would leave mid-sequence drawings inconsistent. I also update the header comments so both contracts state this.

Some edge cases need care. The first `place` may have no prior ink, and settling must then be a harmless no-op. A drawing with no settling brush must come out unchanged. Settling must probably not add extra frames or move the clock, but I still need to check how the settle step interacts with `DrawingClock` and `emitDueFrames`. Tests should pin down three things. After a second `place`, the kept picture shows settled ink. The final held frame from `finish` shows settled ink. The frame count that `finish` returns is unchanged.